Each tool (axisturn, regrid, stampfill) defines its own exit enum that only mirrors the shared exit statuses. Every caller has to cast, and the names differ per tool, e.g. unsupported_header versus no_useful_data. Callers and tests should use the one common set of statuses directly.

Today run_axisturn returns AxisturnExit. Its values are just casts of ExitStatus: ok, unsupported_header standing for no_useful_data, and write_failed standing for fatal. main then casts the result to int before calling vorn::finish. RegridExit and StampfillExit follow the same pattern. So three tools carry three private copies of one status set, and each has slightly different member names. I'll drop those enums and have the run functions return the shared vorn::Exit, so that finish can take it without a cast. Adding more aliases would only keep the duplication.

I'll keep what each status means as a comment by the declaration, including when fatal applies, since that knowledge is otherwise lost. The fuzz test for axisturn accepts only ok or the unsupported-header status. It must now check Exit::ok or Exit::no_useful_data, and skip everything that isn't ok. The unit tests compare the same values. Empty input stays ok with "XXX -1" on err.